The application's interface is Chinese, but Qt's own texts, such as message box and file dialog buttons, and the calendar in date pickers still show in English. They should appear in Chinese from startup, and tests should be able to check this.

Today the program never loads Qt's translations or sets a default locale. So every string Qt supplies itself stays in English: the standard buttons in our QMessageBox calls, file dialogs, and the month and day names in QDateEdit and QCalendarWidget. Our own strings are already Chinese, so the mix looks broken. I want one function that main calls right after creating the application, and that the tests can call in initTestCase. It sets QLocale's default to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. QLocale::setDefault only touches the default locale. I still need to check that file writing and SQL use the C locale explicitly rather than the default.

The translator is parented to the application so it is freed with it. A static QPointer guards against installing it twice when the tests call the function again. If loading fails, I delete the translator and return false instead of installing an empty one. main can ignore that result, but the test should fail with a hint that the qm file has to be installed. The test should check a Qt-supplied text, such as a message box button or a calendar name, for its Chinese form.